The sensor view keeps its own copy of the "send one command, get one reply" logic, separate from the one the parameter editors use. Moving the tick reads, presets and easy table out of the view needs one shared exchange, with the same checks and log lines everywhere.

Today the register code has a file-local exchange. It refuses to send when there is no connection or it is not connected ("Tessaro not connected, ABORT!"). It also refuses a command that fails fitsReport, logging the too-long line. A failed sendCommand logs "Error reading Tessaro, ABORT!". view_tessaro has its own private exchange member and its own ReadError constant with that same text. The per-tick reads (pollPenState, pollPenId, pollCorners) and the preset writes are about to move out of the view into their own units. Each new unit could copy the routine, but copies drift. So I will promote the existing one to TessaroRegister::exchange, declare it next to fitsReport, and delete the view's member and the constants that go with it.

While promoting it, I will clear the reply buffer to TessaroLink::ReportBufferSize before sending. Replies are read as C strings, so bytes left over from an earlier exchange could otherwise show up in a short reply. That is why the header asks callers for a 65-byte buffer. The view's callers, and the editors' read and write, must all pass full-size buffers; that still needs a look. A test should pin down four things. With no link, nothing is sent and the call returns false. An oversize command is never sent. A failed send returns false with its log line. The reply buffer comes back zeroed past whatever the device wrote.